The filter retrial tool and the winner's retrial can only set the thread count and a stop flag. The sweep's other effort settings, its window of rows, bit margin and chain depth, stay at their defaults. Users of filter_retrial want to set them from the command line with --window, --margin and --depth, so they can trade time against size on real files.

Right now ImageDataRedeflate::WithRetriedFilters takes `threads` and an optional `const std::atomic<bool>* stop`. Inside, it builds a search::RetrialEffort with only those two fields filled and passes it to search::RetryRowFilters. Any other knob the effort struct has never gets past this method. I could add one parameter per knob, but the list would grow every time the sweep gains a setting. So I'd rather take a `const search::RetrialEffort&` and hand it through unchanged. The header then includes cli/search/RowRetrial.h instead of <atomic>, and the .cpp drops its own include of it.

The stop check after the sweep now reads `effort.stop`. Since a default effort probably has stop null, the null guard has to stay. The batch caller has to build the effort itself from m_threads and &m_stop.cancel. The filter_retrial tool fills the struct directly from its flags and updates its usage text. A test should check that a caller's window, margin and depth reach RetryRowFilters. It should also check that a set stop flag still returns false without changing png.